Every paragraph's cached glyphs keep their own copies of the fonts they use, even though most paragraphs of a document share the same few fonts. That repeats the fonts across the whole cache. The fonts should be kept once per document layout and shared, so the glyph cache takes less memory. Drawing must look the same as it does now.

Today each LineGlyphs owns a vector of QRawFont, and every op's font index points into that vector. The Taker builds this vector per paragraph through fontIndex and refuses a run once the vector reaches 0xFFFF entries. The BoxCache in DocumentLayout asks each box for its glyphs with box->glyphs() and counts their bytes against limits_.glyphBytes. So a document of many paragraphs in one or two fonts stores those fonts again for every paragraph. I want one font table that lives as long as the cache. It can be a member of BoxCache next to glyphBytes_, since BoxCache already owns the glyphs and outlives the draw calls that need the fonts. The boxes take it by reference when shaping, and paintPage reads it back through an accessor when it draws. I keep it in the cache rather than making it static or global so that it goes away with the layout.

The full check moves into the shared table. When no index is left, taking the glyphs fails and the paragraph is drawn the slow way, which is the same fallback as before. Indexes are never reused or removed, so glyphs evicted from the cache do not leave dangling indexes. Tests should check that two paragraphs in the same font draw the same as before. They should also check that the cache no longer grows by a font per paragraph.